Regex searches whose patterns nest repetitions can backtrack exponentially and run for an effectively unbounded time. Stack depth is already capped, but running time is not. Such searches should end with no match within a bounded time, while ordinary searches over long texts keep working.

Right now, RegexMatcher::MatchItem fails only when depth_ reaches kRegexMaxMatchDepth. That bounds the stack. It does nothing about breadth: a pattern with nested lazy runs can try an exponential number of ways to split the same text, and no single path ever goes deep. Ten chained lazy runs over sixty 'a's is enough, and fuzzing turned up a short hostile pattern against a 26-byte text. I want a step budget per search. Every MatchItem call uses one step, and once the budget is spent, the current attempt and every later attempt fail. A fixed cap would break legitimate scans of long texts, so the budget is a base plus a per-byte share of the text length. I'll compute it in 64-bit so large lengths can't overflow.

The budget is a member, stepsLeft_, set in the constructor from length. MatchRoot resets depth_, so it probably should not reset the budget. I need to confirm that later start positions really do share one budget. Tests should pin down three things. The explosive cases return 0 matches. The same lazy runs still match when the text contains the 'x'. A 2,000,000-byte text still finds its trailing x at offset 2,000,000.